Reading a big exchange file for import takes several seconds, and nothing on screen moves during that time, so the application looks frozen. The progress window that the database-writing steps already show should also appear while the file's feeders and 0.38 kV lines are read. It should advance item by item and close however the reading ends, including on errors.

In this file a local `Progress` class opens the progress window in its constructor and closes it in its destructor. `WriteFidersToBD` uses it with 2·count steps and `WriteLVFidersToBD` with 4·count. The file reader needs the same guard around its second pass, which counts the Fider and LVFider items up front and sets progress after each one is read. That reader lives elsewhere, so the guard can't stay file-local. I'll move it next to `BusyScope` as `ProgressScope` and point both writers at it. Keeping a second copy would just drift.

A test should pin down what the reader reports. The first progress entry should be the start with the total of feeders plus LV lines. The last setProgress value before the end should equal that total, and the final entry should be the finish. The export-placement test currently expects the tie's progress to be the first entry. Opening a file now reads under its own window first, so that assertion should only require the tie's start to appear somewhere in the list.